The whole match list CSV is kept as one value in the settings file, next to the match index. The list belongs to the tournament day's own files, which already keep the results and the crash copy of the contest. The settings file should only hold settings, with the list kept alongside the rest of the day's files.

Right now the settings table has a "MatchSettings"/"MatchList" entry bound to Settings::MatchList with an empty default, and "MatchList" sits in writeOrder between "CustomContestTime" and "MatchIndex". frmScoreboard's loadMatchList copies the raw CSV into Settings::MatchList. resumeMatchList reads it back at start-up. So the entire list goes through the settings store on every save.

The new MatchDay object keeps the loaded list in its own file in the data folder. The day, with the list's position, moves out of the board into MatchDay, which is where the results and the recovery copy now live. So I drop the MatchList key from settingKeys and from writeOrder, and I keep MatchIndex. I haven't checked whether MatchDay still reads Settings::MatchIndex. The Settings::MatchList variable itself probably has to go from the settings variables as well, so nothing dangles.

An old settings file still carrying MatchList probably just has an unknown key ignored, but the store's handling of that needs a look. A test should pin down two things. First, a written settings file no longer contains MatchList and still contains MatchIndex in its place in the order. Second, reading a file that still has the key still works.